The test suites are named inconsistently. Most plain TEST cases take a bare suite name such as ImportTool, SplitText, At, Limits or Hover. The fixture-based cases already use a Test suffix, as in LoadShowContentTest. Because of this mix, filtering runs with --gtest_filter, reading test reports and telling a suite apart from the function or type it covers is harder than it needs to be. Every suite across the project's tests should follow the single Test-suffix convention. Test bodies, behaviour and coverage must not change.

In this import-tool test file the five cases sit under the suite name ImportTool. They cover making a folder the check finds clean, turning a rotated photo upright, leaving the destination untouched on failure, force and replace handling, and usage errors giving status 2. Other test files do the same with bare names. Some of those names are identical to the thing under test: At, Sniff, Inspect, Fit, ContentPath, CountLines. That makes a suite name look like the function it exercises. LoadShowContentTest already uses TEST_F with the suffix, so the project has two naming styles side by side. Part of the reason may be that a TEST_F suite name has to be the fixture class name, which usually ends in Test.

I'll rename every plain TEST suite to end in Test and leave the test names and bodies exactly as they are. One option is to drop the suffix from the fixtures instead. That would mean renaming classes, and the bare names would still collide in meaning with the functions they test. Adding the suffix is the smaller change and matches what gtest code usually does. A suite with two cases, such as Limits, ClickRun or Hover, has to be renamed in both cases. Otherwise it splits into two suites.

The tests themselves don't change, so no new assertions are needed. What I do need to check is that every renamed case still compiles and still runs under its new name. Anything outside the test sources that refers to the old suite names probably needs a look too. That could be CI filters, scripts passing --gtest_filter, or CMake test discovery patterns. After the rename they would match nothing and silently skip the tests.